Comparisons of French text in 16-bit code sets are slower than they should be. The quick comparison only knows units below 256 from its tables, so any unit above that, such as the ligature œ in words like "cœur" or "œuvre", sends the comparison to the full collation walk. I want the quick path to cover Latin Extended-A in 16-bit code sets as well, with results exactly equal to the walk's. 8-bit code sets and the byte-level prefix scan must keep behaving as they do now, and units further up still go to the walk.

Right now one constant, kCachedUnits = 256, means two things. It sizes the per-code-set tables: the byteEntries pointers and every per-unit array in SimpleOrders, such as leadPrimary and the expansion data. It also sets how wide the stop table is when NibblesOf folds it into nibble form for the block equal-prefix scan. QuickKindOf and WideUnitFacts use that same limit to decide which units go to the table walk. So in a 16-bit code set, œ at U+0153 always falls back to the walk, even though its entry is an ordinary expansion that the simple orders can already hold, up to kMaxExpansionOrders.

I want to split the constant. A new kByteUnits = 256 keeps the nibble form, the unit-wise UnitPasses check and CheckAsciiCaseFolding's stop array at byte scope, since the vector scan works on nibbles of a byte and cannot grow. kCachedUnits becomes 0x180, so the tables also cover Latin-1 plus Latin Extended-A. I could have raised the one constant to cover all 16-bit units, but that would make every per-language table very large. It would also break the nibble encoding, which assumes exactly 16 rows of 16 bits. Stopping at 0x180 keeps the growth small and still catches the French ligatures.

An 8-bit code set has no units past 255, so FilledCodeSet should read only kByteUnits entries when Width() is not 2. NibblesOf then has to take a plain pointer and read only the first kByteUnits entries of a larger stop table. In the equal-prefix block loop, an equal unit the block scan stops at must now be checked against prefixStop directly when it is below kCachedUnits, and it goes through WideUnitPassesEqualPrefix only above that. WalkSingleUnits' rule that the skippable prefix holds only units the tables describe should follow the new bound. Many comments say "256" where they mean the table bound, and I'll reword them so the two meanings stay apart.

Tests should compare the quick result to the walk result for a 16-bit code set on pairs like "cœur"/"coeur", "œuvre"/"oeuvre", and on strings with equal prefixes that contain œ and other units between 256 and 0x17F, under each case and accent option. They should also check that units at 0x180 and above still take the walk. For 8-bit code sets, the results and the nibble sets should not change.